When the updater renames a bundle it has checked and finds that a different entry arrived at the destination, it tries to move that entry back to where it came from. If that name has been taken again in the meantime, the foreign entry stays at the destination, which can be the application's own place. The log also never says where the checked bundle actually ended up. The Trash step has the same gap. Such an entry should be moved aside under a name the updater recognises as belonging to the bundle, and the log should say where each entry now stands.

Today `MoveChecked` calls `entry.RenameTo(to, putBack)`. On `kNotArrived` it passes `putBack` to `LogNotArrived`, which has two outcomes. Either the arrival "was put back at" its old name, or it "could not be put back: it stays at" `to`. The second case is the problem. `to` is often the install place or the destination, so a stranger ends up under the application's name. The log names the paths involved, but not the current location of the entry the updater actually checked. `DiscardOldBundle` has the same weakness. `MoveToTrash` can only report that the arrival was put back, so an entry that cannot go back stays unreported.

The lower layer already gains a way out. `RenameTo` accepts an aside name, a free name in the entry's folder, and reports through `setAside` whether the arrival went there. `MoveToTrash` accepts an aside name and returns `arrival`, which says where a wrong arrival stands, either set aside or left in the Trash with its record. What this file needs is to choose that name and report the outcome.

I could derive the aside name from `from` alone, but `from` is frequently a staging or temporary name. I want the name to follow the bundle's own aside form, so the journal and later runs treat it as the updater's. I therefore add a `MakeAsidePath(bundle, entry)`. It builds the name from `VBundleSwapNames::SetAside` with `XPosixBundleSwap::GetRandomTag()` and places it beside the entry with `Beside`. I keep it outside the anonymous namespace because the journal's `MoveRecorded` needs exactly the same name and gains the same bundle argument. If the path comes out invalid, I pass an empty string, and then no aside is attempted.

`MoveChecked` therefore takes a third argument, the bundle, and every caller has to say which bundle it is working for. `RollBack` passes `outdatedPath`. `PutAtDestination` passes `destination`, including the move of the replaced install to its kept name. `SwapIntoPlace`, `PutOldBack`, `RestoreOutdated` and the keep-aside branch of `DiscardOldBundle` pass `place`. `LogNotArrived` gets a third branch for the set-aside case, which names the original name that was taken again and the aside path. `MoveChecked` then also logs `entry.GetCurrentPath()` as the place where the checked entry stands. In `DiscardOldBundle`, when `MoveToTrash` reports a non-empty `arrival`, I add a line saying that what reached the Trash was not the old application. That line carries `cause`, which already spells out where the arrival was placed.

Some edge cases are worth keeping in mind. The put-back case must still win over the aside case, and the branch order in `LogNotArrived` keeps it so. `setAside` only means something when `putBack` is false. The aside name is random, but the lower layer is responsible for treating it as free. I should probably check what `plat::RenameChecked` does when that name is taken too, so that this path ends in the "stays at to" message rather than something silent. The return values do not change. Callers that ignore the result, such as the move of the replaced install to its kept name, still go on as before, because the log now carries the full story.

A test should force an exchange during `RenameTo` and then reoccupy the source name. It should assert four things: the arrival lands at a name of the bundle's aside form in the source folder, `setAside` is true, the destination is left free of the stranger, and the log states where the checked entry is. A second test should do the same on the Trash path and confirm that `arrival` and the new log line appear. A third should confirm that the plain put-back case still logs only the put-back message.